Installing an object currently needs two passes over its file: one to verify the ciphertext's SHA-256, which is the check verify_object_file makes, and one to decrypt and decode it. For large objects that doubles the disk reads. The install should instead hash the ciphertext during the single read it already does, on a thread of its own so the pipeline does not slow down. It should then report the digest once the whole file has been read. The chunks, totals and error order that installs produce must stay exactly as they are.

Today SegmentedDecryptReader owns the object file and reads the bytes after the header itself, inside open_next_segment. fill_target runs three threads: decrypt into decoder input buffers, decompress into output chunks, then check and write on the caller. Nothing sees the raw ciphertext except the reader's own reads, so hashing it means either a separate pass or putting the hash inside the decrypt thread. The decrypt thread is already busy, which is why I want a dedicated reading stage that reads fixed-size buffers, hashes them, and passes them through a StageRing.

The reader should not learn about rings or hashing. It gets an injectable InputSource, a function that fills a span and returns the count, 0 only at the end, or the read error. I route its reads through read_input and read_input_exact, so it uses the source when one is set and its own fd otherwise. The reading thread needs the fd, positioned just past the header. file_descriptor exposes it without giving up ownership, which keeps the close-after-join guarantee in fill_target. kObjectReadBytes sets the read size at 256 KiB. SlotPool has to keep rings of that size too, so its comment about the maximum it holds changes from 9 MiB to 11 MiB.

Edge cases: a short final segment, EOF that falls in the middle of a segment, which read_input_exact must report just as a direct read would, and read errors, which must come out in the same order. The digest must stay empty if the reader never reached EOF. Tests should check that the digest equals the whole-file SHA-256, and that truncated or corrupted objects give the same errors as before.